Several test sources do not match the formatting the project's code formatter produces. In this file, the data rows of the filter test, with their empty operator strings and Chinese content strings, are laid out by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and a format check would flag the file. The tests should be laid out the way the formatter would leave them, with no change to what they check.

The data function declares three columns, op, content and found, and feeds eight rows, each on one line: an operator name or empty string, a content string, and the list of records expected to match. The rows are correct as data. The trouble is only their layout, which the formatter keeps rewriting. The same thing happens in other test files, such as the dictionary type rows, the login rows and the export safety rows, so I treat it as a tree-wide reformat and not a one-off.

Rather than hand-tune the lines or add formatter-off markers around the tables, I let the formatter's output stand. This probably means accepting its habit of breaking after a leading string literal when the next operand of the << chain is also a string literal. That is why rows like "operator" and "both" split between the operator and the content even though they would fit on one line. The longest row, "content inside the text", breaks right after newRow. Fighting this would need config changes that touch every other file, so I keep the formatter's behaviour.

The key thing to guard is that no value moves between columns: each row must keep its name, its op string, its content string and its expected list, in the same order, including the percent, underscore, exclamation mark and quote cases. No new test is needed. The existing filter test should pass exactly as before, and running the formatter again should leave the file untouched.